A few statements in the X mesh loading code do not match the project's formatter output. The `pairs` computation in `XFindPair`, the `braces` mask in `Preprocess`, and the `length` computation in `LoadXBytes` are wrapped differently from what clang-format produces, and one line runs past the column limit. A header block elsewhere also has its includes out of alphabetical order. The code should be brought in line with the configured style, with no change in behaviour, so that running the formatter yields no changes and later diffs carry only real edits.

The code works but does not survive a formatter pass. In `XFindPair` the SSE2 loop builds `pairs` by ANDing two movemask results, and the statement is wrapped so the second operand lines up under the first call's open parenthesis. The formatter instead breaks after the `=` and puts the whole expression on one continuation line. In `Preprocess`, the `braces` line that ORs two `_mm_cmpeq_epi8` tests against `'{'` and `'}'` is written on one line that goes over the limit. It needs to break after the `=`, like the `keep` statement right below it. In `LoadXBytes`, the `length` expression is split across three lines where the formatter wants two: it opens the `static_cast<size_t>(` on the first line and puts the pointer subtraction of `Preprocess(...)` minus `text.get()` on the second.

I am taking the formatter's output exactly and not hand-tuning the wrapping. Hand-tuned wrapping would only be undone the next time someone runs it. Each touched statement keeps the same tokens and the same order of operations. The AND of the two masks, the OR of the two brace comparisons, and the cast of the pointer difference all stay as they are, so behaviour cannot change. I will check that nothing beyond whitespace moves, especially around the `- text.get()` subtraction, where a misplaced parenthesis would change the meaning.

The same pass reorders includes in another file, putting `<cstring>` after `<cstdlib>` so the standard headers are sorted. That is harmless. I should probably run the formatter over the rest of the project too, so that no other files are left unformatted. No new test is needed. The existing tests for loading X meshes, in both the SSE2 and the scalar builds, should still pass unchanged. A formatter check in dry-run mode should then report nothing.